When two processes serve the same ProgID, the first one to end its registration deletes the ProgID's CLSID key, even though the other process is still serving. From then on, clients calling CreateOleObject with that ProgID fail to resolve it, although a live server exists. The key should stay as long as any process still serves the ProgID, and go away only when the last one stops. A server that was killed outright must not keep the key alive on its behalf. A key some earlier process left behind may still simply be overwritten.

Today the registration calls CoRegisterClassObject and writes HKEY_CLASSES_ROOT\<ProgID>\CLSID, falling back to HKEY_CURRENT_USER\Software\Classes. Platform's destructor then calls RegDeleteTreeW on that key, checking only that root is set, revokes the class object and balances CoInitializeEx. The delete ignores whether another process has written the same key and is still serving. That is the whole bug: the key is shared by every server of the ProgID, but each server removes it as if it alone owned it.

So each process has to know whether anyone else is serving. A counter kept in the registry would outlive a crashed process and leave the key up for good. A named kernel object does better. I plan to have each serving process create a manual-reset event with a name derived from the ProgID and keep the handle open while it serves. When a process ends, it closes its own handle and then tries OpenEventW on the name. If that succeeds, someone still holds the event and the key stays. If it fails, no one does and the key goes. Because the system closes a killed process's handles, a crash never counts as a live server. The names get no Global\ prefix, so they live in the session's namespace, as the class object registrations do.

The check-then-delete has to be atomic with respect to another process's create-then-write. Otherwise a process that is ending could find no event, and a new server could then create its event and write the key, only for the ending process to delete it. I'll add a named mutex per ProgID, held by a small RAII lock. In the constructor the lock covers creating the event and writing the key. In the destructor it covers closing the handle, probing, and deleting. If a holder was killed, WaitForSingleObject returns WAIT_ABANDONED, and that still grants ownership, so a crash cannot wedge later servers. If CreateMutexW fails, the lock quietly does nothing and we proceed unserialized. That is a weaker guarantee, but it is no worse than today.

Kernel object names must not contain a backslash, since that would name a namespace. I'll uppercase the ProgID, because the registry treats it without regard to case, and turn anything that is not a letter, digit or dot into '_'. Non-ASCII bytes of the GBK string also become '_'. Two ProgIDs that differ only there would then share names. That would probably only keep a key longer than needed, never delete one that is in use.

The destructor only touches the key when serving is set. Platform needs the ProgID as a plain string for the names, next to the existing wide key path. If CreateEventW fails, I raise EOleSysError with the last error, as the other failures do. If the key write then fails, the destructor closes the event with root still null and deletes nothing. Two registrations in one process just hold two handles to the same event, which counts correctly.

A test should run two servers of one ProgID in separate processes, end one, and check that CLSIDFromProgID still resolves. It should then end the other and check that the key is gone. It should also kill one server outright and check that the survivor still removes the key when it ends. A ProgID containing a backslash or other odd characters should register and clean up normally.